Alternative names and file names (year data files, flow archives) can be typed with characters that do not survive being written to the alternative file and ".quelp1-alts" and read back. Examples are "(", ";", accented letters and overlong names. These get cut into several tokens or shortened. Such names should be refused up front with a clear message. Typed game counts also overflow atoi instead of being checked against a limit.

Today alternativeNameProblem refuses only empty names, "." and "..", "/", blanks, "#", and names longer than MAX_ALTERN_NAME. A name like "a(1)" or one with bytes from 128 up is accepted, but the tokenizer splits it when the file is read again. cbUseFlowFile and cbGetFlowFile store the flow archive name without any check. Game counts go through std::atoi, which can overflow. The cause is that the writer's idea of a valid word is not tied to what the reader accepts. I could add another ad-hoc character list, but I'd rather base the check on the tokenizer's own is_word_char and MAX_TOKEN_LEN, exposed as reads_as_one_word, so the two rules cannot drift apart.

Names keep their stricter set without "/". File names allow "/" and return the message as a std::string, so the tool can show it. An empty flow archive text still means no archive. typedNumber wraps strtol so an overlong number saturates instead of overflowing. MOST_ALTERNATIVE_YEARS is declared here as a bound for callers. A test should write each sample text on a line and check that reads_as_one_word is true exactly when it reads back as that one token. The samples should include exactly MAX_TOKEN_LEN characters, one more, an empty text, a tab and UTF-8 bytes.